The module keeps asking the host for the index of its own classes' queue attributes, such as QZCellBase's EnvDataQueue, QZProcBase's attributes, DataQueue and ConnectedProc. It asks again on every call, including in the scheduler and realm paths that run often. A class's attributes do not change while the class lives, so these repeated lookups are wasted work. Each index should be asked of the host once per module load and then reused. Every answer must stay identical to what the host would give, a name the class lacks must stay unknown, and the remembered answers must be droppable at module shutdown.

Today each accessor calls SRV->GetAttributeIndex directly. That includes TrelkProc_ProcAttrIndex, TrelkSched_AttrIndex, DataQueueIndex, ConnectedProcIndex and CellEnvDataIndex, the EnvDataQueue lookup in QZRealmBase_ProcessCellEnvData_Internal, and the QZProcBase lookup when a runner is built. The answer depends only on the class object and the name, and the header can promise that it is fixed while the class lives. So I want one shared helper in the helpers file that remembers answers, and I will route all of these callers through it.

I could give each call site its own static variable, but nothing could reset those when classes are torn down and recreated on a module reload. A single table can be wiped by a forget function called at shutdown. I will key the table by the class pointer and the name's address rather than its text. That avoids hashing strings. It works because every caller passes a literal, so I will state in the header that Name must live as long as the module. The cost is that the same attribute named at two places may take two slots, which is acceptable. The table is 256 entries of open addressing with at most 8 probes. If no free or matching slot turns up in that window, I just ask the host, so a crowded table costs speed, never correctness. No locking is needed because every caller already holds the host lock.

For edge cases, a NULL class, a NULL name or a NULL SRV returns VS_INVALID_ATTRIBUTEINDEX without touching the table. An invalid answer is never stored, so a name the class lacks is asked of the host each time instead of taking up a slot. The forget function resets every entry to an empty class pointer, so all later calls go back to the host. Whether the module shutdown path actually calls it still needs a look.

The test should check the helper against XRQ->GetAttributeIndex for several classes and names. It should use two copies of the same text at different addresses, to cover two call sites for one attribute. Each case should be asked twice, to hit the remembered entry, then asked again after forgetting. The NoSuchQueue case should stay invalid, and a check that EnvDataQueue and NormalRunnerQueue differ guards against a slot mix-up.